At the end of the regular season nothing confirms that each franchise's passing totals add up to what the player records support. Those records are the year's quarterback season lines, the lines of quarterbacks who left the team during the year, and the kept passing of non-passers such as a back who threw. A mismatch would pass without notice. We want a check at season's end that compares each team's passing totals against those sources. When a team differs, it should report the first one, with its name, the figure and the two values, so the fault can be found quickly.

The test file already covers how non-passers' passing is kept and how a player's two stays with one team in a year fold into one season line. What it does not cover, and what the code does not do, is reconcile the two ends. The franchise's passing totals are stored under the passer slot through Get_Team_Totals_Stat and Set_Team_Totals_Stat, and nothing ties them back to the season lines and the kept passes. If crediting drifts, for example a back's throw that reaches the totals but is never kept, the totals quietly disagree with the lines.

I plan a check that runs as the regular season ends. For each team it sums three things for the current year: the current-year season lines of its quarterbacks, the lines of quarterbacks who left the team during the year, and the kept non-passer passing for its players. It compares that sum against the team's passing totals for the stats in the passing range. The test zeroes stats 2 through 6. The departed quarterbacks' lines are no longer reachable from the roster, so the caller passes them in as a list of SEASON_LINE. I take an explicit list because it keeps the function testable and leaves the decision of where departures are recorded to the season-end caller. Scanning all players' lines instead would risk double counting quarterbacks who are still on the roster.

The edge cases are several. A passed-in line from an earlier year must be ignored, so the year has to be matched against Get_Current_Year rather than assumed. A line's team field decides which franchise it belongs to. An empty league with zeroed totals must pass. On failure the function returns false and fills an error string naming the first differing team through Get_Team_String. The text reads "regular season of <team> has 32 pass attempts in its passing totals, its passers 30", so I need a name for each stat index, and stat 2 is "pass attempts".

The kept-pass side depends on Keep_Non_Passer_Passing being on while Credit_Team_Passing runs. The test sets up a game between teams 7 and 8 in week 3 of a 17-week season. It credits the RB's 12 yards, checks that the totals rise to 222, and checks that exactly one kept entry exists with the back's player id. Clearing the kept passes must then make the check fail, which shows the kept passes really are counted and are not just tolerated.

Other files need work too. The checker must be declared in the non-passer passing header, and it probably needs access to team records and settings for the year. The season-end flow also has to call it and decide what to do with a failure. I still need to look at where departed quarterbacks' lines are collected today before I wire that up.

The test should establish four things. A clean league passes. A two-attempt gap at team 7 is reported with the exact message. An earlier year's line does not close the gap while a current one does. A back's kept pass keeps the books balanced, and losing it breaks them. The test includes cstring for memset on the game record, along with the settings, team-record and statistics-credit headers.